When the settings file does not read, the program only says it fell back to defaults. It does not say which line is wrong. The GUI then writes a fresh file over the bad one at closing, so the broken original is lost. Users need to see the first bad line and have the unreadable file kept. `lmx send` should report the same detail on stderr.

Today runSend checks that the settings file exists, calls loadSettings, and writes any warning string it returns to stderr. The loader is changing to return both a warning and a detail. The detail names the first bad line and, for a file that is there but does not read, where a copy is kept. By default the loader also copies the bad file beside the original before the GUI overwrites it. `lmx send` never writes the settings file, so keeping a copy there would only leave stray files behind. I pass false for the keep flag explicitly and do not take the default. On stderr I print the warning, then the detail on its own line when there is one.

The console dialog implementation also has to satisfy the new detailedMessage hook that the main form now uses through detailedWarning. Here I print the text, then the detail only if it is not empty. Both use the same message path, so each becomes its own stderr line. Tests should check that `lmx send` leaves no .bad copy in place and that the detail line is printed.